In the preview window, what a screen reader hears for a text can drift from what its tooltip shows. The tooltip gives the text's figure and, when it has a name, the step that made the colours. A screen reader should hear exactly the same, because that tooltip is often all a reader has.

Today the tooltip and the accessible description are built in two places. The eventFilter in PreviewWindow joins figureText with m_document.currentStep() for the tooltip. The accessible interface for each text builds its own Description from m_area->figureOf plus the scene widget's accessibleDescription. That second path only holds while something keeps accessibleDescription in step with the document. The test encodes the same split: it compares picture->accessibleDescription() and the colour scene's interface description with the step, rather than what a reader gets for an actual text.

I will move the tooltip wording into a single toolTipOf and hand it to the DrawingArea as the "told" function, renaming figureOf to toldOf, so the Description is the tooltip text itself. Whether the preview still needs to set accessibleDescription on the scenes needs a look afterwards.

The test should then read child(0)'s Description on the picture scene. With a named look, that text must end with a newline followed by the step. With no step, it must not mention "Colours from Picture".